Adding a folder does nothing useful today: whether I name it directly or a playlist line points to it, it is reported as "cannot be added" and skipped. I want a folder to add every MP3 file in its whole tree, in a predictable path order, without looping through links or adding the same file twice. A folder named in a CSV line still cannot take that line's values, so it should be skipped with a clear reason, and an empty folder should say it holds no MP3. Because a big tree takes time, cancelling midway should keep the rows already read.

Right now a path that turns out to be a directory is turned into a failure entry with the text "フォルダは追加できません。読み飛ばしました。". This happens whether it was named on the command line or in the GUI, written as a line in an M3U, or given as the file value of a CSV row. It is counted in `failed` and never becomes a row. That was a guard against a folder row, which a later playlist would hold as an empty line. The guard did its job, but it leaves users with no way to drop a music folder in and get its songs.

What I want is for a folder in an ordinary position, named directly or as a playlist line, to expand to its MP3 files. The M3U case and the direct name should go through the same expansion. A CSV row is different. Its values belong to exactly one file, so applying a title to a whole tree makes no sense. That case keeps being skipped, with a reason that says why: "フォルダには CSV の値を適用できません。読み飛ばしました。". It still counts as a failure.

The walk itself needs care. I match the extension without regard to case, so 1.MP3 counts, and other files such as cover.jpg are ignored. I skip hidden names, both hidden files and hidden folders. I don't follow a link that leads back up the tree. I remember the folders already read, so a link like music/C pointing at A doesn't add A's songs a second time. A FIFO named pipe.mp3 must not be opened, because reading it would block. A broken link named broken.mp3 gives nothing and is not an error. The results are sorted by full path in plain string order, so 10.mp3 comes before 2.mp3 and A/ and B/ come before x.mp3. That order is simple and stable, and the test can pin it exactly. A folder that yields nothing should produce a notice, "このフォルダには MP3 ファイルがありません。". The notice goes into `notAdded` but is not counted in `failed`, since nothing went wrong.

Because a tree can be large, adding now has two phases: a search that counts what was found, then reading file by file. Both should report through the busy/progress interface. The first report should mark that it is searching, and the final count should cover everything found. Cancel is checked between files. The rows read so far stay in the grid. The result says it was `stopped`, and any list given after the stopping point is never opened, so it cannot show up in `unreadableList`. Probably the AddFiles overload that takes a busy object and an undo list is the one to extend for this, and the existing wrapper keeps working unchanged.

Other things move with this. The header comment of the path test file should describe folders giving their tree's files rather than being skipped. The old skip test is replaced by one that builds the tree with hidden entries, a link up, a second link in, a FIFO and a broken link, then checks the rows, zero failures and an empty report. A second pass over a cleared grid feeds a playlist naming music/B, a CSV naming music/A and an empty folder. It checks that only B's two songs arrive, that `failed` is 1, and the exact two report texts in order.

A separate test should pin down cancellation. It puts six songs beside the two already in one folder and stops once three files are done. It expects x, y and z0 as rows, the stopped flag set, no unreadable list entries, a first progress report marked as searching, and a final found count of 8.